In the address book, the customer context menu has a "发送彩信" (send MMS) entry, but it only reports that the feature is not available. Choosing it should open the MMS compose window with the selected customer already filled in as the recipient. This lets users send MMS to contacts directly, the same way the SMS entry already works.

Today the mi_CustomerMms action is wired to notAvailable, so it shows only the placeholder message. The SMS entry next to it already looks up the selected member through m_bar->GetSelectedMember(), resolves it with m_book->Customer(NodeNumber(node)), and passes the customer to OpenSms. Now that an MMS window can be opened through OpenMmsWindow, which the colleague and meeting commands also call, I want the customer entry to follow that same lookup. I pass m_owner, the source code "0" (the launcher uses it too), and one TRecipient built from customer->Mobile and TItemData(customer).

For edge cases, m_bar or m_book may be null, or nothing may be selected, or the node may not resolve to a customer. In every such case the action should do nothing rather than open an empty window. Calling OpenMmsWindow means including MmsServices.h. A test should pin down that the action opens the MMS window with exactly that one recipient, and probably that it does nothing when no member is selected.